The tarvo-dict command-line tool accepts bad input quietly and then prints junk or nothing. Some examples: `lookup` runs with a code that is not 1 to 6 digits. `code` prints an empty line for a non-Chinese character, and it shows only one code. `dump` prints a damaged dictionary file as if it were valid. `segment` takes a UTF-8 text that was never converted and cuts it into nonsense.

Each of these cases should be refused with a clear message and exit status 1. `code` should list every code of a character, full code first, with short codes marked. The tool should also accept `--dir=PATH`, `--`, and `--help` after a command. The usage text should say what each command does, and a failed write of the help text should fail the command.

Today `parse` knows `--dir` only as a separate argument followed by a value. It has no notion of `--`, so a positional argument that begins with dashes cannot be passed. `runTarvoDict` prints `kUsage` only when `--help` or `-h` is the first argument, so `tarvo-dict lookup --help` goes into the command's parser instead. It also always returns 0 after writing the usage, even if the write failed, as it does when stdout is /dev/full. I will accept `--dir=` with a non-empty value and treat everything after `--` as positional. `--help` given as the second of exactly two arguments will also print usage. After printing, I flush and return 1 if the stream is bad. The usage text gets a short description per command and a note on the option forms.

For `lookup`, the code string goes straight to `Ttwo::LookupCode` today. I will check it first: it must be non-empty, at most 6 bytes, and all ASCII digits. Otherwise the command exits 1 with a message that says "1 至 6 位数字". Checking in the tool keeps `Ttwo` untouched. It also gives the empty-string case a clear message instead of whatever the lookup would do with it.

`code` currently builds a `Ttwo` and prints `CodeOfChar`, or an empty line when `gbkOf` fails. That is why "한" yields "\n" with status 0. I will require that `gbkOf` succeeds and produces exactly two bytes, so one GBK hanzi. "中国" converts but is four bytes, so it is rejected as "不是一个汉字". Then I ask `FullCodeOfChar` for the full code; if it is empty, the character is not in the dictionary, and that is an error too. The full code is printed first. Each other entry from `CodesOfChar` follows, marked "\t简码" when it is shorter than the full code. I skip the entry equal to the full code so it is not printed twice. I also construct `Ttwo` only after the argument check, so a bad argument does no dictionary work.

`dump` reads the bytes and parses them without any check. For the frequent-word file I will run `dict::frequentDamageOf` first. For zh1…zh5 I will run `dict::damageOf`, passing the group number and whether the name ends in ".hz". On any reason returned, the command reports the file as damaged with that reason and exits 1 without printing records. Using those functions rather than a local sanity test means the tool refuses exactly what the program itself would refuse.

For `segment`, a test file is GBK. I will read the raw bytes and decode them as UTF-8 with `QStringDecoder`. If decoding has no error, the result is non-empty and at least one byte is 0x80 or above, the file is UTF-8 text, and I point the user to `convert`. Pure ASCII passes, since it is valid GBK as well. Genuine GBK Chinese almost always breaks UTF-8 decoding, so false refusals should be rare.

The test should build a garbage zh1 and a UTF-8 .tvm file. It should check that each refused case exits 1, mentions the expected phrase in stderr, and prints nothing to stdout. It should also cover `--dir=`, `--`, `lookup --help`, and `--help` with stdout on /dev/full exiting 1. The existing test changes: `code 中` now gives "50006" first with "50\t简码" among the lines, and the old expectation that "한" prints an empty line goes away.